A document packed with the tomelet pack command carries no full-text search index today. So a reader either has no search at all or has to build an index from the HTML pages the first time the document is opened. That is slow for large documents and the work is repeated on every machine. Packing should build the index from the document's HTML pages and store it inside the document. Authors should be able to leave the index out if they choose. They should also be able to name the pages' language for stemming, with a sensible default when they don't.

RunPack today collects the pack files and opens a TZLBArchiveWriter. AddFiles reads each file with ReadWholeFile and hands the bytes straight to writer.AddEntry at the chosen compression level, advancing a progress bar by the file's size. After that it writes the config entry and an optional logo. Nothing looks at page contents, so no search data reaches the archive. The search library builds an index from HTML page names and bytes. The document side can open an embedded index and, probably when none exists, build and cache one for the reader. Packing is the natural point to do that work once.

I'll give AddFiles an optional indexer pointer. I'll read each file once into a local and feed it to the indexer when search::IsHtmlPageName accepts the archive path. The same bytes then go to AddEntry, so nothing is read twice. Indexing inside the existing loop, rather than in a second pass over the files, also keeps the progress bar honest. Creating the indexer goes through MakePackIndexBuilder, which takes the files, options.StartPage() and the --language value. That way the default can come from the start page's lang attribute and fall back to English, matching the option's help text. I still need to check that helper's details in its own file. The finished bytes are written as kIndexEntry with fcNone, never deflated, because the reader opens the index in place from a descriptor and an offset. Compressing it would break that.

For options, --no-index skips the index entirely. The indexer stays null, so AddFiles behaves as before apart from the local copy. --language is a free string. An unknown language indexes words unstemmed rather than failing, so I won't validate it against a list. The index entry goes after the config and logo entries. I should confirm that kIndexEntry is defined next to kConfigEntry and kLogoEntry, and that nothing treats it as an ordinary page.

Tests should pin down several things. A packed folder of HTML pages yields an index entry that is stored uncompressed and opens with TSearchIndex at its offset. Non-HTML files never show up as hits. --no-index leaves the entry out. Packing the same folder twice gives identical index bytes, since the builder promises determinism. --language overrides a start page's lang.